The chooser sheets and the playlist dialogs build their service addresses and HTTP connections from a fixed, process-wide setup. That makes it hard to point one window at a different service endpoint or configuration, and hard to test them against a fake backend. Each sheet should use the service settings handed to it by whoever opens it, for every request it makes, and keep them for as long as it is open.

Right now ChooserSheet's constructor takes only the playlist, parent, object name, size and title. AddConnection creates each HttpConnection with just the sheet as parent, and Get builds its URL with ServiceRequest::Address(path). Nothing passes service configuration through, so every request quietly depends on global state. I want the sheet to take a const ServiceContext& as its first argument and store it as a reference member. Every connection it creates gets that context, and Get passes it to Address. A protected Context() accessor lets subclasses reach it for their own widgets. ListPreviewSheet, for example, needs it for its ChooserPreview.

I'm choosing a reference over a copy because the context belongs to the opener, and I'll note in the header that the opener must keep it alive for the sheet's whole life. The risk is real: the sheet uses WA_DeleteOnClose and may outlive a short-lived context. Every subclass constructor has to forward the context. That includes ListPreviewSheet and ServiceVideoChooser, and probably others still need a look, along with their call sites. A test should check that Get sends its request to an address built from the given context, and that every connection from AddConnection carries that same context.